The runtime loads optional libraries such as OpenSSL, libcurl and the image codecs at first use. The dlopen/dlsym code for this is copied into several places, each with its own name. Loading should live in one place so every library is opened the same way.

Today the codec detail header has its own open_library, which calls dlopen with RTLD_NOW | RTLD_LOCAL, and a look_up template that casts dlsym's result and reports whether it is non-null. The crypto and http sources repeat the same template under the name find and call dlopen inline with the same flags. So there are three copies of one small piece of platform code. If the loading flags or the lookup ever need to change, for example to support a non-POSIX loader, each copy has to be found and edited.

I will add a shared platform header that provides open_shared_library and look_up, and drop both copies from the codec header and from crypto and http. Reusing look_up as the name means the codec files only need to rename their open call, and crypto and http switch from find to look_up. Each caller stays responsible for its own one-time attempt and its null-handle check, so the semantics do not change. The header also lets the <dlfcn.h> includes go. The loader behaviour under test is simple. A missing soname should give a null handle, a missing symbol should make look_up return false, and a load failure should still leave the library marked tried and not ready.